The operation journal window reads the whole period in one query before it shows anything, so a long period leaves the user waiting on an empty window. It should show the first operations at once, like the patient list does, and read the rest while the user looks.

Today the patient list header defines its own PatientListFetch class. It holds one open db::Statement, executes it in the constructor, keeps the column names and hands out up to maxRows rows per next() call until the statement runs dry. The journal now needs exactly that batch reading for O_OPERACIJAS. Copying the class, or making the journal depend on a patient-list header, would be wrong. So I'm moving the mechanism into a shared db::BatchFetch. Here PatientListFetch becomes a type alias for it, so existing callers keep the name and the next()/atEnd() behaviour.

The journal wraps BatchFetch in OperationsFetch. The wrapper adds captions, user names and log-ons to each batch. The journal's operations() keeps its full result by asking for next(INT_MAX). The out-of-line PatientListFetch definitions in the patient list's source file go away.

Tests should pin three things: batches stop exactly at maxRows, atEnd() turns true only after a read comes up short, and the patient list still returns the same rows in the same order.